The code that opens a transaction on an exported snapshot, and the code that opens a side cursor for the cursor stash, each repeat work that another constructor already does. The snapshot path has its own hand-written ROLLBACK if setting the snapshot fails, and the stash declares its cursor by hand through a private, friend-only Cursor constructor. Both copies can drift from the main paths. The wanted outcome is one way to begin a read-only transaction and one way to declare a cursor, with cleanup on failure still right and behaviour otherwise unchanged.

Today `Transaction(Connection&, std::string_view snapshot)` checks that the id is non-empty and holds only hex digits or '-'. It then issues the same BEGIN as the plain constructor. If `SET TRANSACTION SNAPSHOT` throws, it catches the error, sends ROLLBACK through raw `PQexec`, and rethrows. `CursorStash::open` takes a name from `side.next_cursor_name()` and runs DECLARE itself. It then wraps the name in a private `Cursor(conn, batch_rows, name)`, which exists only for this call and needs `friend class CursorStash` in the header.

For the transaction, I make the snapshot constructor delegate to `Transaction(conn)`. Once a delegated-to constructor finishes, the object counts as constructed, so an exception from the delegating body runs the destructor. That replaces the manual ROLLBACK, as long as the destructor rolls back an uncommitted transaction. The comment I'm adding relies on that, but I should still confirm it in the destructor. The id check moves into a small helper in an anonymous namespace that returns the checked string, so the SET statement is built in one expression.

One edge case changes. The check now runs after BEGIN, not before, so a malformed id starts a transaction and then throws `DatabaseError("unexpected snapshot id")`. The destructor should then roll it back. That costs two round trips but leaves the connection in the same state. A test should pin this down: after a bad id, and after a well-formed but unknown id that the server rejects, the connection must be outside any transaction and able to start a new one.

For the stash, I call the public `Cursor(side, sql, params, batch_rows)` instead. It already names the cursor and runs the same DECLARE. I still need to check how it treats a connection's stash. `side` has no stash of its own, so the declare should go straight to `side`. With no other caller left, the private constructor and the friend declaration come out of the header. A test should open a stashed cursor and prefetch from it, and check it returns the same rows as before.